The sketch op kinds test `ValuesSurviveTheirPayloads` has grown a polygon round-trip check that pins raw byte offsets in the payload. That makes it brittle and off-topic. It should check only scalar values surviving their payloads, so it stays short and readable.

Today `ValuesSurviveTheirPayloads` ends by building a `zc_UISketchOpGenPoly` from `squarePoly()` and parsing its payload back. It checks that the polygon compares equal. Then it reads `zfLoadI32` at offsets 56 and 60, expecting 1 for editable and 3 for the vertex count. That tail tests something else. It is a whole polygon with fixed layout positions, not a single value surviving next to its payload like the `pels` checks above it. It also ties the test to the exact byte layout, so any layout change breaks an unrelated test.

I'll delete that block and leave the pels assertions as they are. The simpler fix of moving the offsets into named constants would keep the duplication. I still need to look at whether another test exercises the gen-poly round trip, including the editable flag and vertex count. If none does, that coverage should live in a dedicated polygon test rather than be lost. This fits the wider tidy-up of dense tests, such as the tablet one being rewritten as rows.